The shell's UI is Japanese, but Qt's own built-in strings still appear in English. The standard buttons on message boxes read "Yes", "No" and "Cancel", for example, so every stock dialog mixes the two languages. The app should load Qt's Japanese translation at startup so these standard texts match the rest of the interface.

Right now main builds the QApplication and sets the application name, and no QTranslator for Qt's own catalogue is installed. Any QMessageBox with standard buttons therefore shows Qt's English defaults. I want a small helper, shell::InstallQtTranslation, that takes the application object, loads Qt's translation and returns whether loading worked. Main calls it right after setApplicationName, before any window or message sink is created. Keeping it in its own header lets the test call the same code path as main instead of copying the loading logic.

The test should check the real text that Qt shows. Japanese Qt button labels include a mnemonic in parentheses such as "(Y)". So I strip the '&' and compare only the first three characters of the Yes button with "はい(", and I check that Cancel starts with "キャンセル". I also assert that installation returns true, so a missing catalogue fails loudly rather than quietly falling back to English.